In the distributed run each process now builds flat neighbour lists only for its own block of source vertices. The memory estimate for flat lists still charges edge storage for every vertex, so a process can be refused work that would fit. The estimate should count only the edges actually kept.

Today lists_need charges edges for every vertex, n times k entries of an int32_t and a double each. That was fine while every caller built all sources. The block-limited accounting lived in linked_need, through a sources argument. Now the MPI path builds lists for a SourceBlock, so that argument moves out of linked_need and into lists_need, with a negative value meaning all vertices, as SourceBlock's defaulted last < 0 already does. Only the edge term should shrink. The per-vector storage, the working copy and the k-d tree still span all n rows, because every source searches the full set. rule_bytes stays as the caller computes it.

The callers of lists_need need a look. build_lists probably passes -1 for a default block and last - first otherwise. A test should check that sources -1 and sources n give the same need, and that a smaller block lowers only the edge part by the expected amount.